The screenshot run does not capture the new "Customize toolbar" dialog, and its window shots show a bare toolbar and unconfigured text advertising. The documentation images should show a toolbar with several buttons, text advertising switched on with a file, and the customize dialog itself.

This program builds a harness, gives the owner a "staff" group, a root admin and demo and guest accounts, then opens pages and dialogs and saves each as a PNG. The message dialog is saved and rejected, and the add-ban dialog follows. The main window now has a configurable toolbar. Its buttons come from a stored setting when it attaches, and I don't know what that setting holds by default. Text advertising is now reachable through textAdvertising(). Neither is set up, so the shots would show whatever the defaults happen to be.

During setup I call setToolbarButtons with toggle, copyInfo, usersOnlinePage and logsPage, so every window shot shows a known, fuller toolbar. I also write ads/.keep so the directory exists, probably needed before choosing the file. Then I point text advertising at ads/tarnby and enable it. After the message dialog I open customizeToolbar(). It is not waited for, so I guard against a null result, save it as dialog-customize-toolbar.png and reject it. Rejecting means Okay never runs, so nothing is stored. A check should confirm that the file appears and that ok stays true.